The client wants to read from the socket straight into the line buffer, without going through a separate receive buffer. That only works if a full receive always fits behind whatever line is still waiting for its end, even the longest line the buffer accepts whole. The lines from that receive must then be split where they landed, each still in place with its CR LF. Today nothing promises that room.

The buffer already hands out lines whole and leaves each one in place followed by its line end; the existing tests check this through InPlace. An over-long line is cut: feeding X(5000) yields X(4095). What the buffer does not promise is free space for a caller to write into directly. If an unfinished line just under the maximum sits in storage, the space after it may be smaller than one socket read. The reader would then need a second read, or a copy into the buffer, which defeats reading in place. I want the caller to ask the buffer for writable space and always get at least a fixed receive size, whatever is pending. The cleanest way is probably to size the storage for one maximum line plus that receive room, and to move a pending partial line to the front before handing out space. Growing storage on demand would be the other option, but it makes the bound unclear and moves lines that have already been handed out.

The test needs to pin the worst case. It should reserve on an empty buffer, then feed a line of kMaxData − 1 characters with no end, so it stays pending and is not cut. It should reserve again and confirm the room is still at least kReceiveRoom. Then it should write one receive that begins with the missing CR LF and is packed with 40-byte lines up to the room. Every line must come out intact and in place, the count must match, and the buffer must end empty. The feed and reserve helpers the test uses will probably need a look to confirm they write into the reserved space.